Two things in the main window behave wrongly. Double-clicking a toggle caption such as COM or LPT switches it on and then straight back off, when it should switch only once. The window also reports itself "activated" every time it becomes active, including when the user simply alt-tabs back from another program. That activation should count only when the window is shown, for example from the tray, or when the user returns to it from another window of this program. Separately, a press on the tray icon removes the icon, and the window must come back with it so the program stays reachable.

Today PanelLabel::mouseDoubleClickEvent just forwards to mousePressEvent, because a quick second press was treated as an ordinary press. Qt delivers a double click as press, release, double-click, release. A toggle that acts on presses, such as LPT, therefore fires twice. A toggle that acts on clicks, such as COM, starts a fresh click at the double-click event and completes it at the final release, so it also fires twice. The second half of a double click should be neither a press nor the start of a click. So I accept the event and clear leftHeld_, which stops the following release from finishing a click. The test clicks and then double-clicks Label10 (COM, acts on clicks) and Label9 (LPT, acts on presses). It expects exactly one "Com" and one "Lpt".

For activation, MainWindow::changeEvent currently calls WindowActivated on every ActivationChange while isActiveWindow() is true. It has no idea where the focus came from. I need two facts. First, whether the program as a whole lost focus in the meantime. QGuiApplication::focusWindowChanged with a null window tells me that, so I set awayFromProgram_ when it fires. Second, whether the window was just shown. Overriding showEvent lets me set justShown_. On activation I fire WindowActivated if justShown_ is set or awayFromProgram_ is not, and I clear both flags either way. A show must win over "away": hiding to the tray leaves the program with no focus window, yet bringing it back from the tray is a real activation. The header gets the showEvent override, the two flags, and a comment explaining the rule. The source needs the QApplication include for qApp.

The tray handler in ProgramHost currently only calls SetInTray(false). The icon disappears after any press, so a right press on a hidden program would leave nothing to click. The handler should also show and activate the window whenever it is not visible.

The test records activations in RecordingActions with a counter, since WindowActivated used to be a no-op there. It uses a second QWidget as "another window of the program" and waits with qWaitForWindowActive. Leaving for another program probably cannot be produced reliably on a test platform, so the test emits focusWindowChanged(nullptr) directly. It checks three things: returning from the other window counts, returning from another program does not, and showing again after hide counts.